When a tie is judged again and now reaches a note it did not reach before, that note keeps writing its accidental into the accidentals in force for the notes after it in its measure. The tie hides that accidental, so later notes show the wrong accidentals. A note that a tie newly hides should stop affecting the spelling of the notes that follow it. This should hold in its own measure and in a later one, just as it already does for a note that a tie stops reaching.

Today SwitchTieSlur walks the measure's notes and judges each tie or slur with tielink::MarkJudgedLink. It collects into untied the ends that a tie used to reach and now does not, meaning ended is set but MSGFLAG_TIE_END is clear. After the walk it respells those ends with tielink::SpellUntied. The reverse case is never collected: an end that was not a tie end before but now has MSGFLAG_TIE_END set. Its accidental still counts as written for the rest of its measure. I'll add a second list, tied, filled when !ended and the flag is now set. After the loop I'll call a matching helper, SpellTiedAgain, on each entry.

The helper belongs beside SpellUntied. It checks the end's context measure and MayChangeNow, skips ends whose accidental code is ACCI_NONE because those change nothing, and respells that measure while keeping steps. I collect first and spell after the loop on purpose: respelling can probably reorder chords, so doing it inside GetNextMsg's walk is risky. A test should tie a note carrying an accidental onto an earlier one, in the same measure and across a bar line. It should then check the accidentals of the notes that follow.